Resolving a user's XDG folder reads all of user-dirs.dirs, however large it is, so a huge or malformed file can stall or bloat the lookup. Reading and scanning should stay bounded. The parsing of that file should also be testable on plain text, without touching the real filesystem.

Today HostUserFolder checks the XDG_<kind>_DIR environment variable first. Failing that, it reads user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config by default, and scans it for the XDG_<kind>_DIR="..." line, expanding "$HOME". If neither source gives an absolute path, it falls back to $HOME/<fallback>. Nothing caps how much of the file is read or how many lines are examined, so an oversized file costs memory and time for what should be a cheap lookup. I plan to read only the first 64 KiB and to stop scanning after 1000 lines. Those limits sit far above any real user-dirs.dirs file.

I'll pull the parsing out into FindUserDirsValue(text, kind, home). It returns the absolute folder, or an empty string when there is none, and takes home as a parameter instead of reading the environment. That lets tests feed it strings directly. Tests should cover: a matching line that sits past line 1000 and is ignored; a value that is not absolute, which gives an empty result; "$HOME" expansion; and a kind whose name is a prefix of another kind, which must not match. The bodies of both functions and the read cap still have to be written in the implementation file.